Every send copies the whole conversation: the history handed to the backend is taken, then the new turns are added to the list, and that addition forces a full copy. Long chats should not pay this per message, and the backend must still receive exactly the earlier turns.

Today `send()` snapshots `messages()` into `history`, then appends the user turn and an empty assistant message to `d->model`. The list is probably implicitly shared, so appending while `history` still holds it forces a copy of every message. My fix reverses the order. I append first, then take `messages()` and wrap it in a `ChatHistory` with a count of `replyIndex - 1`. That count is the index of the new user turn, which equals the number of earlier messages, so the view leaves out both new entries. I rule out `mid()` or any other trimmed list, because those copy as well. An empty chat gives a count of 0.

`startReply`, `ModelBackend::streamResponse` and every backend override have to take `const ChatHistory &` instead of `QList<ChatMessage>`. The stream later rewrites the assistant message's text in the model. While the history still shares the list, those writes may detach it too, and that still needs a look. A test should check that the backend sees exactly the earlier turns, never the new user text or the empty assistant entry.